The client sync accepts a manifest that lists the same mod file name twice. Both entries then target one file in the mods folder, and one of them is lost. Sync should refuse such a manifest with a clear message before it touches the game.

Right now sync_client builds the download list with client_download_list and runs check_download on each entry. It never checks whether two entries share a filename. install_mods then writes each entry whose file does not already match to mods / filename, and it now grows the managed list before placing each file. With a repeated name, the two entries fight over one path: whichever is written last wins. The managed list has room for that name only once, so one of the two entries is lost from it. The user ends up with a mod set that doesn't match the manifest and no error to explain it.

I'll reject duplicates in the same loop that already validates each download. For each entry I compare its filename against the earlier ones and fail with "manifest names X twice". A quadratic scan is fine for a mod list this size, and it keeps the first failure deterministic. This runs before ensure_fabric_profile, so nothing is written. A test should feed a manifest with a repeated filename, expect exactly that error, and check that the mods folder is untouched.